If a folder is zipped through a symbolic link and the archive is later undone through the folder's real path, or the other way round, undo does not bring the files back. It treats the archive as if it had been moved from another folder. The trashed files are recorded under the path the zip was given, so undo cannot find them under the path it is looking at. Undo should restore the files whichever path to the same folder is used. It should still report a genuine move to a different folder the way it does now.

Right now UndoZip compares manifest->Folder with folder as strings. If they differ, it sets result.MadeIn to the manifest's folder. Matching trash entries are looked up in entries, which comes from EntriesUnder(folder, ...) and is keyed by folder + m.Name. The only fallback is the elsewhere map built from MadeIn. A folder reached through a link gives two different strings for one directory. That case gets treated as a move: the member is looked for under the current path, and the files are named as belonging to an old folder instead of being restored. The existing test only covers zipping by the real path and undoing through the link, and that direction probably works because the records name the real path.

The fix is to decide whether the two strings point to the same directory. I'll stat manifest->Folder and fstat the folderFd I already hold, then compare the results with IdOf. If they match, I keep the manifest's path as an alias and do not set MadeIn. If they don't match, or the stat fails (for example, the old folder is gone), the move handling stays as it is. Comparing file identity is more reliable than canonicalising paths with realpath, and it reuses the FileId comparison the function already relies on.

When there is an alias, I'll merge EntriesUnder(alias, ...) into entries, which means entries can no longer be const. For each member, I look up folder + m.Name first. Only if nothing there is holding the member do I try alias + m.Name, and I pass the same checked FileId so a file examined once isn't counted twice. The merge can add keys under the alias prefix to entries. Any other code that walks entries, not just the per-member equal_range lookups, still needs checking to confirm this is harmless. Files are still written only in the archive's own folder. result.MadeIn stays empty for an alias, so nothing is reported as belonging to another folder.

The test should try both directions: zip by the real path and undo through the link, then zip through the link and undo by the real path. In each case it should check that TrashedFiles is 2, the outcome is Done, r.Folder is the real folder, Restored is 2, the archive is trashed, and the contents are back.